`qdm dict` can only list, add, remove and count the entries of the polyphone dictionary. Anyone who wants to load a ready-made set of entries, write the dictionary out elsewhere, or check it for problems has to do it by hand. The command should also offer `import`, `export` and `lint`, including `qdm dict import --starter`. Each of these needs options of its own, and they must still work with `--dict` given before the subcommand. The existing subcommands and the help text must keep working, and the help should describe the new subcommands and give an example.

Today `Run` builds an `ArgSpec` that knows only the `--dict` option, parses every word with `ParseArgs`, and then dispatches on the first operand. Any unknown option is a usage error. That rule blocks the new tools: `import`, `export` and `lint` take their own options (`--starter`, at least), and the shared dict-tools code probably parses them itself, since the polyphone command's `--audit` also goes to code outside its own parser. Adding every tool option to this `ArgSpec` would split each tool's options across two places. I would rather spot the subcommand before the generic parse and hand the words over whole.

So I scan the words first. `--dict` and the word after it are skipped, and so is any `--dict=…` word. The first other word decides. If it is `import`, `export` or `lint`, I remove just that word and pass the rest, `--dict` included, to `DictImport`, `DictExport` or `DictLint`. Anything else ends the scan, and the old path runs unchanged. Whether those functions honour `--dict` as this command does still needs a look.

Edge cases follow from the scan:
- A dictionary file named `import` given after `--dict` is skipped as the option's value, not taken for the subcommand.
- A trailing `--dict` with no value ends the loop, and `ParseArgs` reports the error as before.
- `add import …` stops at `add`, so the word is still an operand there.
- An unknown option placed before the subcommand also stops the scan, so that case keeps the old usage error rather than reaching a tool.

I also read the subcommand name before constructing the `CPolyDict`; the rest of the dispatch stays the same.

The help text gains the three names on the usage line. It also includes the tools' shared usage block (`kDictToolsUsage`) before the closing lines, and a second example with `import --starter`. Because that block is a separate constant, the literal becomes a `std::string` concatenation.

Tests should check that all three subcommands are reached with `--dict path`, with `--dict=path`, and with no `--dict` at all. They should check that a tool-specific option is accepted rather than rejected as unknown. The old subcommands, and their missing-subcommand error, should behave exactly as before, and the help output should list the new subcommands.